The Opened Date and Due Date fields in the case editor don't reliably keep what the user types. How a typed date ends up depends on the locale and on how the field was entered: tabbing in, clicking somewhere in the text, or selecting all with Ctrl+A. The date saved can differ from what was typed. A text that is no date, such as February 29 in a non-leap year, is not refused. Typing a full or short date in the locale's own form, or in ISO form, should give exactly that date, both shown and stored. A text that is no date should stop Save with a clear message.

Today the editor's header declares DateTimePicker1 and DateTimePicker2 as QDateEdit pointers, with a forward declaration of QDateEdit. In createControls, though, they are built with a small lambda that makes a DatePicker and gives it DateText::shortDateFormat() as its display format. So the pickers are probably still section-based date edits underneath. Typing into a sectioned field goes into whichever section holds the cursor. A click in the middle, a tab that selects the first section, and Ctrl+A each leave a different part open for overwriting. Text the edit cannot accept is fixed up or reverted instead of refused. That explains why the stored date can drift from what was typed, and why it changes with locale and entry method.

I could keep QDateEdit and override validate and fixup. The sections would still steer each keystroke, though, and the format-driven parse would still reject two-digit years or ISO text in some locales. I'd rather let the DatePicker own its text, parse it as a whole when the field is left or Save is pressed, and report whether it holds a date. Setting a fixed display format then no longer belongs in the lambda, so that call goes. The members in this header become DatePicker pointers, with a forward declaration of DatePicker in place of QDateEdit. That way Form2 can ask holdsDate() directly without a cast. Only the type names change on those two lines. The comment column on the whole member block shifts by one space to stay aligned, and every other member, its type and its comment stay as they are.

Save needs a new step. PushButton2_Click already refuses missing required fields through the trap helpers. After that loop, I check both pickers at line 148, where the dates are decided. If a picker's text holds no date, Save reports "Please input a valid Opened Date." or "Please input a valid Due Date.", puts focus on that picker, and returns without storing anything. Treating a bad date like a missing field keeps the flow the user already knows. It also means nothing is stored that the field did not show.

Other places follow the type change. CaseEditorControls in the window-controls helper declares the two pickers as DatePicker and looks them up with control<DatePicker>. Tests and fixtures drop the QDateEdit include and take date_picker.h instead. Anything else that still casts these widgets to QDateEdit needs a look, because the lookup would return null if DatePicker is no longer a QDateEdit.

The edge cases are mostly about parsing. February 29 must be accepted in 2028 and refused in 2027. Month 13 and day 32 are refused. Two-digit years such as "01/31/27" or "5.3.27" should land in 2027. ISO "2027-01-15" should work even under en_US and ko_KR. A date without a year, like "1/15", should be refused rather than guessed. Korean forms with spaces and trailing dots, like "2027. 1. 15.", need to parse, and so do Japanese year-first forms.

The test should be data-driven across en_US, de_DE, ja_JP and ko_KR. For each row it sets the default locale, opens a filled new case, and enters one picker by tab, click or Ctrl+A. It types the text and saves, then checks that the stored date equals the expected one, or that Save was refused with the picker focused. Some rows should use the Due Date picker so both get covered.